The editor dialog gives out its session state as a mutable struct. Anything holding a reference, including the soak test, can change the list, the current train, the dirty flag or the updating flag directly and skip the dialog's bookkeeping. Session state should be read-only to outside code, so that only the dialog changes it and the invariants the soak test checks stay trustworthy.

Right now the soak test's checkInvariants takes a non-const EditorSession& from dialog_->session() and reads raw fields: list, current, titleBase, dirty and updating. Nothing stops a test or another caller from writing those fields, which would desync the list widget (control 1001), the count label (1009) and the window title from the session. I plan to make the session's state private behind const accessors, so outside code sees only a const view and mutation goes through the dialog. The test changes to hold a const EditorSession& and to call list(), current(), titleBase(), dirty() and updating(). The assertions stay the same: the widget count equals the session list count, each row's text matches the lenient CP932 decode of nameJa, the label reads 列車数 plus the count, the title is the base with " *" appended when dirty, updating is false, and a non-empty list contains current.

Other places that read or write these fields need updating too. The dialog's own code probably needs non-const access or friend status. I still need to look at whether session() should return a const reference everywhere. The test must behave the same after the change, and it should now fail to compile if it tries to mutate the session.